The load-check command tests keep their own private copies of helpers that other workbench tests also carry: a string-to-QString converter, a routine that copies the exit7 object fixture into a per-test folder, writes the project file beside it, changes the working directory and opens the project. The open's result is ignored, so a project that fails to open lets the test carry on and fail confusingly later. These tests should use the same shared project-setup and open helpers as the other test files, and stop cleanly when the project cannot be opened.

Right now this test file sets up each case in two places. `init()` creates the per-test folder and copies the `exit7.obj` fixture into it, storing the path in `object_`. The local `OpenProject` then saves `exit7.llp` with `SaveProjectFile`, calls `QDir::setCurrent` on the folder and calls `bench.main().OpenProject` without looking at the outcome. `TutorialImage` composes from the copied object. The file also defines its own `Q(std::string)`, plus a second `Q` overload that turns a vector of strings into a `QStringList`.

The work-safety, shell and hello-project tests are losing their own copies of the same things. They now rely on a shared `Q`, a shared `OpenProject(bench, path)` that returns a bool, and `tessel::test::SaveProjectBeside(folder, objectName, image, projectName)`. That helper returns the project path, and probably creates the folder and puts the fixture object beside the project. Keeping a private `Q(std::string)` here would clash with the shared one. I want this file on the same footing, so the private copies go.

`TutorialImage` no longer needs an argument. It can compose straight from `tessel::test::FixturePath("exit7.obj")`, as the hello tests now do. The image's contents come from the object's bytes, not its location, so `CheckLoading(image)` should still give the same lines. The project file still names `exit7.obj` relatively, so the object has to sit beside it, and I expect `SaveProjectBeside` to take care of that. With that done, `init()` only has to compute `folder_`. The directory creation, the fixture copy and the `object_` member all go.

The local opener becomes `OpenTutorialProject`, marked `[[nodiscard]]`, a one-liner around the shared `OpenProject` and `SaveProjectBeside`. I pick a distinct name so it doesn't overload the shared `OpenProject`. Each test uses it as `if (!OpenTutorialProject(...)) return;`, which matches how `NewProject` and `OpenHelloProject` are used elsewhere. Probably the shared helper already reports why the open failed, so an early return is enough and nothing runs against an empty workspace. The `QDir::setCurrent` call leaves with the old helper. I still need to check whether the shared `OpenProject` sets the working directory or whether the workbench resolves the object relative to the project. The work-safety build test simply dropped its own `setCurrent`, which suggests one of the two holds. Once `setCurrent` is gone, `<QDir>` is no longer needed here.

The vector overload of `Q` can't stay: a vector overload living beside a shared single-string `Q` is confusing, and inside its own loop it calls `Q(line)`, which has to reach the shared version. I'm renaming it to `Texts`. It shares its name with `bench.dialogs().Texts()`, but it is a free function taking a vector, so there is no conflict. The comparison in `listsTheWarningsAndWritesNothing` becomes `Texts(CheckLoading(image))`.

Nothing the tests check should change: the action being disabled without a project and enabled after one opens, the finding reported ahead of the warning, the two warning lines starting with "Предупреждение: " and the project file's bytes left unchanged, and an empty protocol when nothing is wrong. One dependency is that `listsTheWarningsAndWritesNothing` still reads `folder_ + "/exit7.llp"`. That only works if `SaveProjectBeside` writes the project at exactly folder plus the given name, so I need to confirm that. Running the suite afterwards should show whether the fixture still lands where the project expects it.